A template refuses any job with more than 200 duties, yet the program itself saves a job with many thousands of duties and its tests keep doing so. Such files then fail the limit check. The limit should bound the duties of all jobs together, not each job alone.

Right now CheckTemplateLimits walks content.experience.Items and reports ELimit::DutiesPerJob as soon as any single job has more than kMaxDutiesPerJob duties. That is 200. The cap exists to bound the element budget, kMaxElements, which counts kMaxJobs times (16 plus the per-job cap). But real saved documents can have one job with 20,000 duties, so the per-job cap rejects files the program writes. I will not just raise the per-job number, because that multiplies by kMaxJobs and inflates the budget. Instead I switch to one running total, kMaxDuties, accumulated the same way nListItems is for list sections. I rename the enum value to Duties, add kMaxDuties directly in kMaxElements, and reword TemplateLimitDuties to "in all jobs together".

The tests need updating. MostElements and writesAtTheLimits should spread kMaxDuties / kMaxJobs duties over each job. The refusal case should use one job holding exactly kMaxDuties plus a second job with one duty. That pins down the exclusive bound: the total trips only when it goes past kMaxDuties, even though no single job does.